Several dialogs each carry their own private helper that converts a control's dialog-unit rectangle to pixels and sets its geometry. Other dialogs write the same conversion out inline with four DialogUnitsX/DialogUnitsY calls. The copies are identical today, but nothing keeps them that way, and any fix to how dialog units map onto a widget rectangle would have to be repeated everywhere. I want one shared way to place a widget by a dialog-unit rectangle, declared next to DialogUnitsX and DialogUnitsY and used by every dialog. Every dialog's layout must come out exactly as it does now.

In this file, the about dialog, an anonymous-namespace Place function calls setGeometry with DialogUnitsX for x and width and DialogUnitsY for y and height. Every control uses it: the icon, the version label, the link, the copyright line, the notice and the OK button. The same function, character for character, sits in the input data dialog, the login dialog and the text-box dialog's helper file. The template, file-convert, main print and KVZ print dialogs spell out the same setGeometry call inline, inside lambdas or loops. So there are at least eight copies of one formula, and none of them is tied to the conversion functions it depends on.

I am putting a single function, PlaceInDialogUnits, beside DialogUnitsX and DialogUnitsY, with a one-line comment in the header. It is a free function taking a QWidget pointer and four ints, the same shape as the local Place, so every call site becomes a rename. I considered keeping the local name Place and moving it into a header. That name is too generic for a shared header and could collide with other helpers, so a name that says "dialog units" is better. I am keeping the inline lambdas in the template and KVZ dialogs because they take a ControlPlace struct, and the template one also registers anchors with AddItem. Only their setGeometry bodies change to call the shared function. MakeControl, MakeLabel and MakeButton stay as they are and just call the new name.

In this file, besides renaming the calls and deleting the local Place, I am reordering the includes so client/common comes before client/core, which puts them alphabetically. The header that declares the new function is probably ui_services.h or something it pulls in. I still need to confirm that every dialog now calling it includes that header. I also need to check that nothing else in the project defines PlaceInDialogUnits and that no other file still has its own private Place.

Behaviour must not change. The new function uses the same argument order, x, y, width, height, and the same axis for each value. The main risk in a swap like this is passing width where y belongs. A useful test builds one of these dialogs, for example the about dialog, and checks that a known control's geometry equals the dialog-unit conversion of its rectangle, such as the OK button at 224, 127 with size 50 by 14.